When a run cannot print some things, the status window lists notices. A long one, such as the barcode notice that counts records and names the first, can make the window wider than the screen, so part of the text is lost. With a preview, the same notices pop up in a box before any page has appeared, so the user reads about problems with no pages to look at. The status window should wrap long notices, stay on the screen and show every word. The preview should show its pages first and then give its notices over them.

The status window puts the run's notices into NoticeLabel, one per line. Notices are now getting longer. A Code 128 one counts the records whose code is too long, names the first, and explains the scan limit. The label-fit one now reads "3 records do not fit their labels…". When the label does not wrap, such a line sets the label's width, and the window widens to match until it runs off the screen. I want NoticeLabel to word-wrap. I also want the window's width capped by the available geometry of its screen, and its height to follow heightForWidth so that every wrapped line gets room. I could elide the text or put it in a scroll area, but then the user would have to dig for words that matter, so I choose wrapping.

With a preview, the status window closes at once. Today the notices are said in an info box before the preview form is shown; the label-job test states this outright with "said before the preview". The pages should come first. Prompting after exec would not work, because exec returns only when the form is closed. So the form has to be given its notices and say them itself once it is visible. That probably means deferring the prompt from its show handling through the event loop, so the pages can paint before the box appears. The label job probably hands its notices to the form rather than prompting on its own, and that call site still needs a look. The notices should go out as one info text, joined by newlines, not one box per notice.

Two edge cases. Under an offscreen platform, w.screen() can be null, so the test falls back to the primary screen. Wrapping only helps where there are spaces. A single unbroken word longer than the screen would still be a problem, but none of our notices look like that. The deferred prompt must also not fire if the form is never shown. The test checks this by processing events after setNotices and expecting no texts.

For the status window test, I build a notice from the barcode wording repeated a dozen times and run a job that emits it after a short one. Once the run ends, I check four things. The label text is the two notices joined by a newline. The window is no wider than the screen's available width. The label wraps, and it is at least as tall as heightForWidth at its width. Its right edge stays inside the window's contentsRect. For the preview, I subclass ScriptedPrompts so that info records whether the form was visible at that moment. Nothing should be said before show. After show, I pump events for up to 5000 ms until a text arrives. Then I expect one combined text and that the form was visible when it came. A small started() helper returns a running QElapsedTimer to keep that loop on one line.

The label-job test must change to match. Its modal handler for TPreviewForm now expects no texts when the form opens, then shows the dialog, pumps events until the notices arrive, and hides it again. This needs the same started() helper there.